The parameter editor still uses the old naming. Its event handlers are called things like ValueListEditor1DrawCell, ValueListEditor1GetEditText and ValueListEditor1Validate. The types it depends on carry prefixed or lower-case names such as CVX4Obj, connection, COptionBank, SNodeInfo, SOptions and SNodeValue, and it includes headers named after those older files. The configuration tree also refers to the concrete editor class directly. I want the editor to use the project's current type names and headers, and its handlers to have names that say what they do. The tree should only need an editor abstraction, so the two classes are less tightly coupled. Behaviour must not change.

Today ParamEditor includes "device/Vx4obj.h" and "options/Optlist.h". Its constructor takes a CVX4Obj, a connection and two COptionBank references. It reads node data into SNodeInfo, SNodeValue and SOptions values. Its handler methods keep the ValueListEditor1 prefix. The delegate calls grid_->ValueListEditor1GetEditText when the editor first takes the cell's text, and grid_->ValueListEditor1DrawCell from paint. keyPressEvent routes through ValueListEditor1KeyDown and ValueListEditor1KeyPress. CellCommitted falls back to ValueListEditor1StringsChange or ValueListEditor1Validate. Nothing here is broken. The cost is readability: the names describe where each handler sits in a form layout, not what it does, and the type names follow a prefix scheme the rest of the project is leaving behind.

The device, connection and option types are being renamed to Device, Connection, OptionBank, NodeInfo, NodeValue and OptionList, with headers "device/Device.h" and "options/OptionList.h". This file has to follow those names. The changes are in the includes, the constructor signature, and every local declared from GetNodeInfo, GetItemValue or FindOptions. AddConstRow, ShowEventPanel, ShowCalcPanel, UpdateCalcRow, WriteConst and WriteEdited each hold one or two of these locals. None of their logic changes: the offsets into info.data, the label lookups and the write paths stay exactly as they are.

The handlers get descriptive names. DrawCell paints a row. EditTextTaken records the saved text and row. EditorKeyDown and EditorKeyPress filter keys. ValidateCell writes an edited constant. CellsChange handles a pick-list change. I considered keeping the old names as thin aliases, but all of their callers are the delegate, keyPressEvent and CellCommitted in this class, so a clean rename is simpler and leaves no two names for one thing. The header's declarations have to be renamed in step.

For decoupling, the tree currently stores a ParamEditor pointer and includes ParamEditor.h. I plan a small NodeEditor interface. It carries ShowNode, UpdateCalcRow, TreeDestroyed, HandlersAttached and SetHandlersAttached, which are what the tree calls. ParamEditor implements it alongside QTableWidget, and those methods get override. ConfigTree then holds a NodeEditor pointer and includes only that header. I chose this over simply forward-declaring ParamEditor, because a forward declaration would still tie the tree to one concrete editor. Other calls the tree makes on its editor, if there are any, need checking: if the tree calls something outside the interface, that method either joins NodeEditor or the call moves.

A few edge cases need care. The vx4TookText property keeps its name, since it is an internal marker and not an API. The delegate's paint override must call the renamed DrawCell, or it won't compile. A stale name anywhere shows up as a compile error, which is the useful kind of failure here. Any other callers of the old ValueListEditor1 names elsewhere, such as the main window, still need a look. ParamEditor is still the type that registers with the tree through SetEditor, which now takes the interface pointer.

Testing should pin down behaviour that should not have moved. Selecting a constant, calculated-value or event node builds the same rows. Editing a constant and pressing Enter writes it exactly once. Committing by focus loss writes through ValidateCell. Choosing from a pick-list row goes through CellsChange. Typing in a pick-list row is swallowed, while navigation keys still pass through. Row colouring still follows the value text. Destroying the tree before the editor marks the tree as gone through the interface call.